When replaying recorded history fails, the cleanup is written out separately in stepping back, searching back and going back a number of frames. Each puts the machine back where it was, trims or drops the history if a change from outside was met, and sets a message. These copies can drift apart, so one path may one day handle a failure differently from the others. I want all three to share one behaviour, with the same messages users see today, including the search's "none" prefix.

Right now historyStepBack, searchBack and historyBackFrames each handle a replaySegment result other than Ran::Done inline. historyStepBack and historyBackFrames call backTo(m). On Ran::Diverged they then either call historyMachineChanged, when i + 1 >= h.ring.size() and the change is in the newest stretch, or forgetThrough(i), and set message to Changed. Any other failure gets "The recorded history could not be run again." searchBack reacts only to Ran::Diverged. It runs the same divergence steps but prefixes the text with the caller's none string, and for other non-Done results it just breaks out of its loop.

I'll move this into one function in the anonymous namespace, next to takeSnapshot. It takes the replay result, the segment index, the saved moment and the message to fill, and it carries a short comment saying what giving up means. I considered having it return the message string, or take a prefix argument for searchBack. An out-parameter keeps the two step-back callers down to a single call. searchBack can then add its prefix to whatever message comes back, which gives the same text as before. Because searchBack still only calls it on Ran::Diverged, its break for other failures stays as it is. The helper has to come after backTo, forgetThrough, historyMachineChanged and the Changed constant are visible, so I still need to check they are declared above this spot.

Tests should pin down, for each of the three entry points, that a divergence in the newest stretch drops the whole history and one in an older stretch forgets only through that index. They should check that the machine state after a failed replay matches the state before it. They should also check the exact message text, including the non-divergence message and searchBack's "none Changed" form.